The qzpack tool can build, list, verify and extract a package, but it has no way to run a built package's setup wizard without a person at the keyboard. I want a `qzpack try PACKAGE` command. It should drive the installer through a chosen install method, components, custom field values and destination. It should optionally save screenshots and keep the result. Authors can then check a package end to end before they ship it.

Today main in qzpack dispatches build, extract, list, verify and --version, and the usage text lists only those. Trying a package means launching setup.exe and clicking through it by hand. The Installer driver that the end-to-end tests use can already start setup.exe, find its windows, type into boxes, click rows and answer message boxes. I want to reuse it rather than write a second driver inside qzpack. That means the driver needs a few extra helpers: reading the current message box without waiting, a sync with the wizard thread, counting the field boxes, reading a checkbox, selecting a component row, and typing wide text. It should also launch the package with CreateProcessW, so paths that are not ASCII work.

I'll put the command's logic in its own module and keep main to one dispatch line, passing args, argv[0] and std::cerr. Then the logic can be tested without going through main. I'll extend the usage text with the method, component, field, destination, shots and keep options.

A --field NAME=VALUE argument has to resolve names the same way setup does. So I'm moving the case-insensitive matching and the built-in macro names into a shared header, and the install code will use that too. Tests should pin down how names match and that a bad option reports usage.